When an MP3 is encoded in parallel parts and the frames are stitched together, nothing checks that the block types agree at each join. A join between a short-window granule and a long one leaves an audible seam. Such a mismatch should fail loudly instead of producing a flawed file.

Today encodeInParts concatenates each part's frames straight into one vector and hands it to layOutMp3. Nothing looks at the granules on either side of a join. The MDCT's aliasing cancels only when neighbouring windows overlap with matching halves. The right half of a long or stop granule is long. The right half of a start or short granule is short. So if one part's last granule and the next part's first granule disagree, the join clicks. Encodes of the same signal should agree, but that is an assumption worth checking rather than trusting. I'll read the block type out of each frame's side info. The offset is 18 or 20 bits depending on mono, plus 59 per granule and channel. The window_switching bit sits after the leading fields, and the two-bit block type follows it. No switching means type 0.

The comparison is by window shape, not exact type equality. A start granule followed by a short one is correct, while a long granule followed by a long one is also fine. The test belongs in the header next to splitMp3Frames so that encodeInParts can call it. Every channel has to pass. An empty part must be rejected first, because calling front() on it would be undefined. For tests, I'll add a stereo clicks input whose transients fall near joins, so short blocks actually appear at the boundaries and the check gets exercised.